The RSI computation takes more memory and code than it needs. After the Wilder averaging it keeps the averaged gains and losses for every bar: the gains go into the output span and the losses into a separate scratch buffer as long as the input. A second pass then turns each pair into an index. That is an allocation the size of the input on every call, plus a separate division loop to maintain. I want RSI to write each bar's index as it is computed, without the scratch buffer or the second pass, and to give the same results as now.

Right now `AverageChain::step` advances the paired gain/loss state and stores the gain in `gains[i]` (the output array) and the loss in `losses[i]` (scratch from `internal::Scratch`). After `run_side_by_side<4>` finishes, a vectorized loop reads two bars at a time, computes `100 - 100/(g/l + 1)`, or `kNoLossValue` where the loss is zero, and a scalar tail handles an odd last bar. The comment explains why: division mixed into the chain was believed to hold up the recurrence. But the division never feeds back into the state `s`. It only reads the state and writes to `out`, so it is off the critical path. An out-of-order core can let it overlap the next multiply-adds instead of stalling on it.

So I plan to give the chain a single `out` pointer and have `step` write `strength_index(s[0], s[1])` directly. The scratch allocation, the memcpy-based pair loop and the tail loop can then go, and so can the `<algorithm>` and `<cstring>` includes if nothing else in the file uses them. I prefer this over keeping two passes and shrinking the scratch, because the two-pass layout exists only for a performance concern that does not really apply here. The scalar `strength_index` already encodes the zero-loss rule, so one definition replaces the duplicated vector form.

There is a subtlety with `run_side_by_side`: it probably runs stretches from a `guess` state and recomputes across `forgetting_steps(p)` warm-up bars, so `step` may be called more than once for some index. Writing an index there is as idempotent as writing the raw averages was, because the last write wins. I still need to check that warm-up writes cannot land outside [p+1, n), or on `o[p]`, which is set beforehand. The seed at `o[p]` and everything before it stay as they are.

Tests should compare against a plain sequential Wilder RSI over series long enough to span several stretches. They should cover odd and even remaining lengths, stretches of constant or rising prices where the loss is zero, and `n` just above `p`, so that at most a bar or two follow the seed.